Programs that render a world have no way to see what the cell visibility and occlusion tests actually saved in a frame, so there is nothing to show or check. After each world render I want figures for cells passing visibility, cells drawn, cells skipped as occluded and faces submitted, reset per call and without changing any pixel. The header should also state contracts users trip over: division counts below 1, the zero-start requirement for a World, and where the cell helpers read vertex positions from.

Today the header says buildWorld returns 0 when built and 2 when a 1025th cell or a face list would be needed, that cells made so far stay valid, and that nothing is allocated while drawing. renderWorld and renderWorldNear return void, so whatever the cell tests decide inside a frame is invisible to the caller. I want a small stats record with cellsVisible, cellsDrawn, cellsOccluded and facesSubmitted, filled by the last renderWorld or renderWorldNear call and reset at its start.

I use one global record, worldStats, rather than changing the render signatures or adding an out parameter. That keeps every caller working, allocates nothing while drawing, and only adds plain counter increments that never touch a pixel. The definitions need to be exact. cellsVisible counts cells that passed cellVisible and were bucketed. cellsDrawn includes the near cells of renderWorldNear. cellsOccluded counts bucketed cells that cellUnoccluded skips. facesSubmitted counts only faces handed on with all corners usable. The render code still needs a look to place each increment at exactly those points.

While I'm in the header I also write down the contracts. Division counts below 1 are rejected with 2 before anything changes, and I still need to check that buildWorld does that check first. A World must start zeroed or be built successfully before it is drawn. addWorldCell and centroidInBox read a vertex's position from sx, sy and depth, where buildWorld copies the model position. Tests should pin down four things:
- The counters reset on every call.
- Pixels are identical whatever the stats hold.
- A division count of 0 returns 2 and leaves the world untouched.
- In renderWorld, drawn plus occluded probably equals visible.